The 3D font cache follows symbolic links. If its folder on the disc, or a set's file inside it, is a link, the cache reads, writes and trims through it. Trimming can then delete files in an unrelated folder of the user's. A linked cache folder should be ignored, with the per-user folder used instead. Links inside a folder should never be touched. Trimming should only count and delete files the cache itself names.

Today the cache builds plain paths as folder + stem + ".Hdr" and reads them with Platform::ReadWholeFile. FolderWritable only checks DirectoryExists and access W_OK, and both follow links. Trimming is just as loose: it treats any ".Dat" in the folder as a set, so "old.Dat" or a link named like a set counts and can be deleted. A shared copy or removable medium could plant a link on the folder or on a set's files and send our writes and deletions anywhere the user can write. I want every folder access to go through an object that opens the folder once, refuses it if it is a link, and then reads, writes and deletes only by name inside it without following links. A string path check before each operation would not be enough, because the path can change between check and use. I'll add a TrimDiskCache overload that takes that opened folder, and keep the QString entry point for callers and tests.

A set becomes exactly "<N>.Dat" plus "<N>.Hdr", both regular files. N is a signed 32-bit decimal that round-trips through QString::number, so "007", "+5" and "12a" are skipped. The trimming tests therefore switch to numeric stems. The tie test now needs both files per set. A new test should plant a linked primary folder, a ".Dat" linked to a user's notes, and both folders linked. It should check that the user's files are never read, written or deleted, that the fallback is used when only the primary is linked, and that glyphs stay in memory when both are. Write paths and ReadSetFromDisk need the same rework.